Orders accept names made only of whitespace, because only a truly empty name is turned away. Deleting an order also goes through even when campaigns still point at it. Those campaigns are left attached to an order that no longer exists. The order's own banner weights stay behind as stray rows too. What is wanted: a blank-looking name is rejected with the existing empty-name answer. An order with campaigns refuses deletion with its own distinct answer. Deleting an order that has no campaigns also clears that order's weights and nothing else.

Today DbAddOrder and DbUpdateOrder reject a name only when m_strOrderName.empty() holds, so a name of spaces passes through to CheckName and gets stored. DbDeleteOrder calls CRecordTable::Delete with just the id. It does not look at campaigns.order_id or at banner_weights, which is why a test currently expects the campaign still there after its order is gone. I will swap both name checks for IsBlankText, the same helper the advertiser, banner and banner type commands use. That way every object treats blank names alike and keeps answering RC_ORDER_NAME_EMPTY.

For deletion I will pass dependents to Delete, matching how the other commands now do it. First comes campaigns by order_id, with RC_ORDER_HAS_CAMPAIGNS as a blocking code. Second is banner_weights by object_id restricted to object_type_id=3, with code 0, which I take to mean those rows are removed rather than blocking. The type filter is the subtle part. banner_weights keys rows by object number and type together. A campaign's weights share the same object_id space under type 2, so filtering on object_id alone could wipe a campaign's weights that merely share the number.

The order test should insert a campaign for the order, plus weights under both type 3 and type 2 with the same object_id. Deleting should first answer RC_ORDER_HAS_CAMPAIGNS and leave the order in place. After the campaigns are cleared, deleting should answer RC_ORDER_DELETED. Only the type 2 row should then remain. RC_ORDER_HAS_CAMPAIGNS still needs a definition and message wherever result codes live.